Running many small batches back to back on the worker pool is slow. The steps of one job often follow each other within microseconds. Yet every time, idle workers have gone to sleep and must be woken through the kernel, and the caller sleeps until its last task ends. The link-target index build pays this on every step, and it pushes up the point where using several threads beats one. The pool should hand out closely spaced batches, and return from them, without paying a full sleep-and-wake each time. Results, reported thread counts and failure handling must stay exactly as they are.

Today both sides of the pool block on condition variables right away. A worker in worker_loop that finds open_ empty goes straight into work_.wait. A caller in run_batch that has handed out the last task goes straight into finished_.wait until batch.finished reaches batch.count. Each handoff therefore costs a trip through the kernel for the worker, and often another for the caller. A sleeping thread takes tens of microseconds to wake. That is on the order of a whole batch when the batches are the short steps of one job, so the wake-ups dominate.

My plan is to have both sides spin for a short, bounded time before they sleep. I'll set that at 100 microseconds. The spin must not hold mutex_, or it would stall every other caller and worker. So anything looked at during the spin has to be readable without the lock. For the caller that is the batch's finished counter, which I'll make atomic. It is still changed only under the lock, so relaxed ordering is enough. For the workers I'll add an open_count_ atomic that mirrors open_.size(). It has to be stored every place open_ changes: the push in run_batch, the erase when the caller takes the last task, and the pop_front in the worker. The spin is only a hint. After it, both sides take the lock again and fall into the existing condition-variable wait with the same predicate. The real decision is still made under the lock, and a spin that times out just sleeps as before.

I won't spin without a limit, and I won't spin while holding the lock. An unbounded spin burns a core whenever the pool is idle. Spinning with the lock held blocks the very workers the caller is waiting on. A plain yield loop without a deadline has the first problem too. The spin helper checks the clock only every 64 iterations to keep now() out of the hot path. Between checks it uses the x86 pause instruction where there is one, and std::this_thread::yield elsewhere.

Lifetime is the subtle part. The batch lives on the caller's stack. A worker increments finished under the lock, notifies, and keeps the lock until it is done with the batch. If the caller saw the count through the atomic and returned at once, a worker could still be touching the batch. So after a spin that succeeds, the caller must take the lock again before reading threads and failure and returning. The wait that follows then returns immediately.

Some edge cases need care. A worker enters the spin only when open_ is empty and stopping_ is false, checked under the lock. It does not watch stopping_ while spinning, so at shutdown it may spin out its 100 microseconds before it reaches the wait and exits. That delay is bounded and acceptable. The wake count in run_batch stays as it is. A notify may now reach a worker that is spinning rather than sleeping, which does no harm. The header needs <atomic>, and the index header's comment on cutover cost should describe the pool rather than freshly started threads.

Tests should check that batch results and the reported thread count are unchanged. They should cover a failing task, whose exception must still reach the caller, and nested batches run from inside a task. They should also include a stress run of many tiny back-to-back batches under a thread sanitizer, to catch any touch of a batch after run_batch returns. The pool must also be destroyed while workers are spinning, and shut down promptly.